The editor knows only Quake III. It offers the five stock game types and the stock bots whatever game an arena is for. Someone making arenas for OpenArena, or another ioquake3 game installed next to it, cannot tick that game's own types, such as Domination, and cannot pick its bots. The window should let the user pick, from a Game menu, any game installed in the usual places that actually has a pk3 in its folder. The chosen game should set the type boxes, which must stay legible and sit in the tab order after the five. The status line should name the game, and the choice should hold for the next start too.

Today the types are a fixed list. `gameTypeTags` is a five-entry array, `buildTypelist` takes a `std::array<int, 5>`, and `ArenaFields::types` is an `std::array<bool, 5>`. Bot checking compares names against `game::stockBots`. Nothing can describe a game with more types or other bots, so the first step is to thread a game description through. `buildTypelist` will take a span plus a `game::Game` that defaults to `game::quake3()`, so existing callers and the Quake III test still read "ffa ctf single team tourney". `arenaFields` will take an offer carrying the game and its bot catalogue, and `types` becomes a vector ordered by the game's types.

For the window I want a "gamemenu" that is filled when it is about to show. Building it at construction would list stale folders. The menu should list only folders that hold a pk3. A bare ioquake3 `baseq3` holds the engine alone and must not appear. After the list comes a separator and "Choose game &folder..." for anything found elsewhere. Choosing a game rebuilds the type boxes: OpenArena gets thirteen, with `typeselect_12` being Domination. The boxes past the five get rows of their own, and the tab chain still runs from `typeselect_3` to `typeselect_5`, so the new boxes must not break the existing order. The remembered choice is probably restored after the window is shown rather than during construction, so a test has to wait for it.

This test should build a fake root containing an empty `usr/lib/ioquake3/baseq3` and an OpenArena `baseoa` with a pk3 in it. It then checks the exact menu entries, triggers the first one, and checks that the status line begins "OpenArena —". It checks the Domination label, the absence of legibility problems, and the tab order. Last, it reopens the window on the same root and waits for the status line to name OpenArena again.